A cavity with many segments spends a long time computing view factors before any solving starts, and during that phase the user has no reliable way to stop the run with Esc. Esc pressed at that point should end the calculation cleanly: the run is reported as not finished but not as an error, no solution, flow, flux or temporary view-factor files are left on disk, and the work arrays are freed. The same model must then calculate normally on the next attempt. This matters because large cavities make the view-factor pass long enough that users will want to abort it.

A cavity with a few hundred segments gives tens of thousands of view-factor pairs. A 60 by 60 pixel cavity in a fine mesh has 240 segments and 28680 pairs. The view-factor pass probably reports progress to the host and asks it whether Esc is down, but I still need to check that the Esc answer is actually honoured there. If it is only checked once solving starts, the user waits through the whole pass. If it is honoured but the run unwinds the way a finished step does, it may leave a half-written solution, flow or flux file, or the view.tmp file that a finished non-linear step writes.

The behaviour I want is simple to state. Esc in the view factors ends the run with `normal` false and no error, so it is a cancellation and not a failure. The progress read-out stops at the count where Esc was seen. None of the result files or view.tmp exist afterwards. The mesh work arrays are released, which I can observe through `run.mesh.points` being empty. Nothing about the model may be left in a state that stops a fresh `Calculate` from running to the end.

I am pinning this with a calculation test rather than a unit test on the radiation code alone. The file cleanup and the release of work arrays belong to the calculation driver, so only a full `RunCalculation` shows them. That is why the test needs the solver and heat-flow headers, for the run entry point and the result file names. I set `linr` to 0 so the run uses non-linear radiation. That matters because a finished step would then write view.tmp, and its absence is a meaningful check that Esc stopped the run early.

The tricky part is determinism. How often the pair loop polls depends on the thread count. On one thread it polls after every 2000 pairs, and the read-out happens at 10000 pairs. So I force `SUITE_THREADS` to 1 for the run, saving and restoring any previous value or unsetting it, so other tests are unaffected. That needs `<cstdlib>`. With Esc reported from the first read-out on (`escAfter = 1`), the recorded counts must be exactly one entry of 10000. A second entry would mean the loop kept going after Esc. An empty list would mean the read-out never fired for this size.

The edge cases follow from that setup. The cavity has to be large enough to reach the first read-out at all; 28680 pairs is well past 10000, while the square cavities elsewhere in this suite would not be. I delete the four files before the run so a leftover from an earlier test cannot fake a failure or a pass. If the outcome wrongly carries an error, the assertion streams its message. The follow-up `Calculate(false)` checks that the flow file appears, proving the cancelled run did not poison the model or the host state.

Finally, I update the header comment of the suite so it lists the view-factor read-out and Esc among the things covered. The comment also mentions the other zone kinds this file now exercises. The read-out host with its `escAfter` and `counts` fields is assumed to live in the shared test helpers, and I still need to confirm it exists there with those semantics.